The program test that opens and closes a study, then compares what the flight engine computes for that study against an untouched copy, fails now and then for no real reason. It takes one start token and uses it for both flight runs. A token holds only the day it was taken, so if midnight passes between the two runs, the second run fails and the two dumps differ. The test should give the same result whatever time of day it runs. The file should also follow the project's formatting and include order.

In `AStudyOpenedAndClosedStaysAsItWasAndOpensAgainAtTheNextStart`, after the header and csv checks, the test calls `programOutput("starttoken", {})` once. It trims the result and keeps it as `token`. It then loops twice, once over `copy` and once over `untouched`. Each pass runs `flight` with that same token and then dumps `CASE1/ops_calc.dbf` with `dbftool`. The test expects `dumps[0]` to be non-empty and to equal `dumps[1]`.

The flaw is that the token lives outside the loop. A token is good only for the day it was taken. The flight runs are not quick: `programOutput` waits up to 120000 ms for each program. A run started just before midnight can finish the first study after midnight, and the second `flight` call then gets a stale token. That run fails, the dump of the untouched copy comes back different or empty, and the comparison fails. Nothing is wrong with the study handling the test is meant to check.

The smallest fix is to take a fresh token inside the loop, just before each `flight` call, and to leave a short comment saying why. I could also pin the clock through the environment or retry a failed run. Pinning the clock would need support in the programs, and a retry would hide real failures. Taking a token per run keeps the test honest and costs a short `starttoken` call per pass. Some risk remains: a day can still roll over between taking a token and the flight using it. But that gap is now a single program start, not a whole flight run plus a dump, so the test is much less exposed than before.

Some edge cases stay as they are. `programOutput` returns "<did not end>" on a timeout or an abnormal exit. The flight call's own output is still ignored, so a failing flight still shows up only through the dump comparison. That is acceptable, because the `EXPECT_FALSE(dumps[0].empty())` check together with the equality still catches a broken run.

The rest of the file needs a formatting pass so it matches the project style. Long lines get wrapped: the `environment` signature, the expected archive-error message built around `apx::core::testing::Shown`, the `programOutput` early return, the `fs::copy` call, the `StudyToOpen` expectation, and the cases tables. The csv `lines` array becomes one entry per line. The `extra entry` lambda is split over several lines. The `shown_text.h` include moves into sorted order among the `apx` headers. None of this should change behaviour. I need to keep the string pieces of the archive message exactly as they are, so that the expected log text stays identical once the concatenation is re-wrapped.

For testing, the existing expectations already say what matters: both studies give a non-empty, identical `ops_calc.dbf` dump. The test keeps those assertions and now holds whether or not the date changes between the two passes. The other tests in the file should pass unchanged, which confirms that the formatting pass changed only layout.